Clicking "Stop" in the tray currently freezes the app until the daemon answers. The stop-all request runs on the main thread, so a slow or stuck daemon leaves the tray unresponsive: the panel cannot even open. Stop should send its request in the background and keep the main thread free. When an answer comes, the status is shown in the panel and the tray menu as before. A failed request shows nothing. Quitting while a stop is still in flight should wait for it to finish and still exit cleanly with code zero.

Today the Stop handler calls the daemon's stop-all endpoint from the main thread and renders the answer in place. The existing test says so. It scans the backend's operations and requires every `set_menu_item_text` to have happened on the main thread. It also reads `delivered("panel", "status")` right after the click and expects the idle payload to be there already. That only holds because the HTTP round trip blocks the handler. The cause of the freeze is the same: while the request is outstanding, nothing else on the main thread runs.

A shorter request timeout would limit the freeze but not remove it, and a stalled daemon would still lock the UI for that long. I'd rather run the request as a task off the main thread and post the rendering back to the main thread when the answer arrives. That keeps rendering where it was and takes only the waiting off the main thread.

Because the result now arrives later, the tests can't read deliveries straight after the click. I'll add a small `wait_for_status` helper. It polls the panel's `status` deliveries every millisecond until there are the expected number or ten seconds pass, and returns what it saw. The old main-thread assertion goes, and the test is renamed to say the stop runs as a task. Alongside this, `poll_status` takes a third argument. It is probably a stop token, going by the `<stop_token>` include elsewhere, so background loops can be told to end. The poller test passes an empty one.

The new behaviour needs its own test. The server answers the stop request with a hold, so it is asked and never replies. After checking that the request actually reached the server, I click "open" and flush the backend, and the panel window must be visible. That proves the main thread kept going. Then `close_held` makes the request fail. `memory().exit()` must return zero, and the backend must have no deliveries at all, since a failure renders nothing.

The failing case with no daemon running changes the same way. Exit has to wait for the outstanding task, otherwise a check made straight after the click could pass only because the task hadn't finished yet. So the test calls `exit()` first, expects zero, and then checks that no deliveries happened and that the tray's first menu entry still reads "Starting…". I read that through `backend().tray("main")` rather than the app-level `menu_item` helper so the check looks at what the backend actually holds after shutdown. Whether exit really joins pending tasks is something the implementation must guarantee, and these tests pin it down.